The command-line tests each build their own scaffolding: a temporary folder named after the process id, their own create and remove steps, a helper to join file names, a raw file writer, and a scripted prompter made inside a test body. The suggest tests repeat much of this, and also set up an editor and register a quote by hand. Both files sit in the plain qbrx namespace, not the test namespace the editor tests use. The two "--suggest" argument-mistake checks also live in the suggest tests, away from the other parse checks. I want the shared scaffolding used in one place and the parse checks kept together, with no change to what is tested.

Today the Batch fixture derives straight from ::testing::Test. It owns a dir under the temp directory, named with "qbrx_cli_" and ::getpid(), creates it in SetUp, removes it in TearDown, and has its own path() and a write() that opens a std::ofstream in binary mode. The print-dialog cancel test makes a local ScriptedPrompter just to count dialogs. That is why the file includes filesystem, fstream, unistd.h and scriptedprompter.h, and defines the fs alias itself. The suggest test file does the same with a different folder prefix and also builds its own Editor from a prompter and a SeededRandom.

The trouble is duplication, not a wrong result. Each suite handles temp folders and editor start-up slightly differently, so a fix in one does not reach the others. I mean to derive Batch from FilesTest in ../files/filesfixture.h, which probably supplies dir, path(), writeBytes, a prompter, an editor and registerQuote, and likely brings in gtest, the streams and the fs alias this file still uses. Batch keeps run() and a small write() that forwards to writeBytes(path(name), bytes), so the test bodies that call them stay as they are. I would rather not grow a second helper header just for the command line, since the file fixture already fits. The same move applies to the suggest tests, and the puzzle-fill tests move onto EditorTest.

Batch overrides neither SetUp nor TearDown after this, so the base creates and clears the folder. That covers every test. Suggest does override SetUp, so it must call FilesTest::SetUp() first, or the folder and editor would not be ready when it writes puzzle.dat. In the cancel test the prompter now comes from the fixture. It is fresh for each test, so printDialogs should still start at zero and the check for exactly 1 holds. Passing the fixture's prompter to printCommand needs no other change.

The namespace becomes qbrx::test in every file I touch, matching the editor tests, so the fixtures resolve without qualification. The two parse checks, "--suggest 0 a.dat" and "--suggest 3" with no file, belong with the other parse mistakes. I add them to the loop in ParsesModesOptionsAndMistakes, which expects CommandLine::Mode::Error, and drop them from the suggest test. That test then deals only with filling.

A test should still pin down that each listed mistake parses to Error, that a cancelled print dialog writes no printed.pdf and is seen once, and that batch runs still read and write inside the per-test folder. Alongside this, an editor test checks that running setupCrostic before any quote is registered leaves doc.quotation empty. This matters because Suggest and PuzzleFill now register through registerQuote before they set up the crostic.